Save Sound lets the user pick a sample rate, but the choice is forgotten once the app closes. The next session goes back to the default rate. The rate picked last should be kept in the settings file and offered again at the next start, like the remembered folders and window size.

Settings currently keeps recent projects, the project and sound folders, and the window size, and the round-trip test checks each of these. The export rate is held only by the scene, so it is lost on exit. I want a new rate field in Settings, where 0 means no rate is kept. It is written as its own element only when it is one of the render rates. On load it is accepted only when positive and a render rate, so a damaged or foreign value falls back to the default and is not passed to the renderer. The session applies a kept rate to the scene on load and saves the settings whenever the scene reports a new rate.

For this test file, the round-trip test needs a rate set before saving and the same rate, 48000, expected after loading. Rejecting bad rates probably belongs in the damaged-files test, which still needs a look.